The display benchmark measures only the full path from command line to screen: the decode, the bitmap, and the time until the whole picture is painted. The program is now getting a quick-preview setting for large JPEGs, which shows a small version first while the full decode continues. The benchmark cannot tell us whether that setting pays off. It should also report three things: how long the half-size preview work takes on its own, how soon the first pixels appear with the setting on, and how long the full picture takes with it on. Each should be compared against the plain decode time.

Today the benchmark loop times a plain open_file decode, then the display bitmap. It then builds an App from the photo's path, forces a redraw with RedrawWindow and GdiFlush, and records that as "shown". It also times the same path split into an empty window, loading and painting. It deletes the Velumo registry tree before the runs, so the first run starts from default settings. The printout gives medians and the ratio of screen time to decode time, with a goal of at most 1.50. Nothing in it touches the quick preview.

I want two new measurements. The first is the raw cost of a preview. For that I read the file with read_file, call decode_jpeg_reduced with denominator 2, and make a DisplayBitmap of the result. All of this sits in one scope, and I stop the clock inside that scope, so destroying the bitmap is not counted. This figure shows the lower bound the preview path can reach.

The second is the real experience with the setting on. Here I use the app itself rather than a separate mock. I start from core::default_state(), set STATE_QUICK_PREVIEW to true and write it with save_state. The App constructor reads its settings before the window exists, so the setting must be saved before the App is constructed. Then I construct the App and redraw it the same way as in the plain case, so the two totals can be compared. After that I clear the registry again. I also add a clear to the end of the plain block, so the quick-preview block does not start from whatever the plain run saved.

To get the time to first pixels I need a timestamp from inside the app. App exposes quick_preview_shown, a steady_clock time point that starts at its default value, and the app sets it when a preview reaches the screen. Sometimes no preview is shown, for example when the full decode finishes first or the file does not qualify. In that case the time point is not later than t, and I fall back to the full with-preview time. The condition is strictly quick_preview_shown > t, so a default-valued time point counts as "no preview". The first pixels are then the whole picture, which is honest. Clock is used for t, so it has to be the same steady clock as in App, or the subtraction will not compile.

The output gets a line for the half-size preview alone, and a line for the quick-preview case. That line shows the first pixels in ms and as a multiple of decode time, with a goal below 0.50, and the full picture in ms and as a multiple of decode. I also rewrap the two existing printf calls, with no change to what they print. Since this is a measuring tool rather than a test, nothing new asserts. The jpeg tests elsewhere check that a reduced decode matches a box-reduced full decode. Here the only thing to verify is that the new numbers print and stay plausible: the first-pixels time should be no larger than the full time with the preview on.